The command log cannot describe GS I (transmit printer ID) requests. Hosts send them to identify the printer: its model, type, ROM version, firmware, maker, model name, serial number or fonts. The log should give each such request a readable line that says which ID was asked for, including when the digit form "1" to "3" is used. Kinds the printer does not know should be labelled as ignored.

describe() turns each decoded Command into a text line. It does this with a switch on Op, and small helpers such as statusKind name the sub-kinds of DLE EOT. The decoder now gives GS I n as Op::PrinterId with a = n, but describe() has no case for it. So these requests cannot get a proper line in the log. I am adding a printerIdKind helper in the anonymous namespace, shaped like statusKind. It maps 1 to 3, and also the characters '1' to '3', to model, type and ROM version. It maps 65 to 69 to firmware, maker, model name, serial number and fonts. Every other value becomes an unknown kind that is ignored. The switch then gains "GS I n: …" in the same form as the GS a and DLE EOT lines.

Keeping a helper beside statusKind is more readable than an inline ternary chain, because there are many values. '1' to '3' are 49 to 51, so they do not clash with 65 to 69. A test should pin down the text for 1 and '1', for 68, and for an unknown value such as 4.